The test case list lacks coverage for non-default oscillator types used without unison. FM and triangle oscillators run on their own should be exercised at different sample rates and block sizes, so that regressions in those paths are caught.

The cases() function builds a list of named configurations. Each one has a sample rate, a channel count, a block size, a set of block splits and a parameter patch. Today the list covers mono at 44.1k, 22.05k with bit depth and resonance, and 192k with defaults, among others. None of these set oscType, so the FM and triangle paths are probably never reached without unison enabled. I am adding two cases to fill that gap. The first is an FM case at 48k with a 512-sample block. It sets oscType to 2 with fmIndex, fmRatio and lfoToFm, so the modulation depth itself moves. The second is a triangle case at 96k with a 480-sample block that also splits into 33. It sets oscType to 1 and oversample to 2.

Adding entries to the existing table is cheaper than writing separate tests, because whatever harness consumes cases() can check them the same way it checks the rest. I still need to confirm how that harness compares outputs. If it compares against stored reference data, that data will need new entries for both names.

Each case should show that rendering stays deterministic. The odd 33-sample split should give the same result as the full 480-sample block.